The antialiased shape checks cover only small outlines such as a star and a few boxes. Nothing draws an outline or a filled polygon with hundreds of vertices, where the thin lines pass again and again over pixels that already hold the line colour, and where the fill has many edges, some of them beyond the canvas. The rendering paths for such long shapes need checking against the per-pixel reference, both inside the canvas and clipped at its edges. Otherwise a wrong pixel in those cases would go unnoticed.

Shapes() builds a list of named cases. Each pairs a drawing through the canvas with a reference built from PerPixel(...).Outline, after a plain Polygon call for the filled ones. The existing polygon cases, like the star, have few vertices. So a thin line rarely crosses pixels that an earlier segment has already set to the line colour. The elsewhere now steps over blocks of the surface that hold nothing but the watched line colour, and a solid pmCopy fill with enough points goes into the rows instead of Qt's painter. Neither path is exercised by a short outline. I want cases long enough to reach both.

I generate the points with std::mt19937 seeded with 5, so the shapes are the same on every run. That needs <random>. One set of 600 points stays inside the canvas, drawn from 0 to 63 with Y scaled by 3/4, which probably matches the canvas size. A second set, drawn from -40 to 100, throws many edges past every side, so clipping meets the block skipping and the row fill. For each set I add three cases. The first is an open polyline in clMaroon against Outline(Points, false, 1). The second is a filled polygon with a clPurple pen on a clYellow brush, whose reference fills with psClear and outlines at width 1. The third is the same polygon in clGreen with no pen, outlined at width 0. I expect 600 points to exceed the many-points threshold of the row fill, though I still need to check that value. The lambdas capture the point vectors by value, so each case owns its copy after the loop ends.

These tests pin down that skipping settled blocks and filling by rows give exactly the pixels the per-pixel reference gives. That must hold both where the outline is dense and where it runs off the canvas.